When two polylines share edges between corners of both, the curve-meeting computation should report each shared stretch as ending exactly at the corners where the curves join and part. Today the end of a stretch can miss a corner. A walk along the overlap can start from a refined pair that sits a round-off past the corner on the leg where the curves part. The corner then lies behind the start and is not picked as the stretch's end. This should hold for any rotation, scale and offset, with either curve reversed and either one first.

EndAtBreakpoint snaps the end of a walked overlap onto a knot of either curve. It uses LastBreakpointPassed to find the knot nearest to t on the way back to the walk's start `from`. Both ends are included, and the knot may be no farther than `window` from t. The test `dir * (x - from) >= 0.0` rejects every knot that lies behind `from`, even by the smallest amount. The start of the walk is often a refined pair. If the refinement converged onto the corner where the curves part, it can stop a round-off past that corner, on the leg that leaves the shared edge. The corner knot is then strictly behind `from`, so it is never returned, and the stretch ends somewhere off the corner.

I don't want to widen the `window` or loosen the test on the t side. The error is only at the start, so the fix belongs there. I'll give LastBreakpointPassed a `behind` tolerance in parameter units and accept knots with `dir * (x - from) >= -behind`. The right size for it is the overlap gap along the curve, because any point within that distance is geometrically the same place. So in EndAtBreakpoint I evaluate the pair at (sA, sB) with PairPoints and take each curve's speed from the derivative magnitude. Then behindA is s.overlapGap / speedA, and behindB is found the same way for B. A zero speed gives zero, which keeps the old strict behaviour and avoids dividing by zero. The existing FootOn check against gapSq still guards each candidate. A knot accepted from behind must still have the other curve within the gap of it.

The signature changes, so every caller of LastBreakpointPassed needs the extra argument. The two calls in EndAtBreakpoint are the ones I'm changing, and I still need to check whether it is called anywhere else. The search for the latest knot stays the same: among the candidates, the one farthest along `dir` wins. A knot behind `from` is only chosen when nothing nearer t qualifies.

The test should build two polylines that share two edges, one leaving and coming back between them. It should turn them about an oblique axis and run every scale and shift. It should cover the second curve reversed or not, and each order of the curves. It should expect exactly four meetings, each landing on a corner within a tolerance scaled to size and offset, with a gap to the other curve under that same tolerance.